The missing-return-type check still reports a function like "Function F$()" as untyped, even though the type character after its name sets the return type. Such functions, and Property Gets written the same way, should not be reported. The check should recognise every type character, including "#" for Double.

CheckReturnTypes reads the header, takes the keyword from procedureKeyword, skips Subs and Property Let/Set, and then reports the procedure if the closing parenthesis of its argument list is not followed by an As clause. It never looks at the name itself, so "F$()" reaches the As test and is reported. To fix this I need to know where the name ends in the header text. procedureKeyword already finds the name, so I want it to report that position through an optional out parameter instead of searching for it a second time. I then pass the text up to and including the character at that position to endsWithTypeCharacter. I clamp the length to text.size() in case the name ends the line.

endsWithTypeCharacter knows "$&%!@" but not "#", and "Function D#()" is typed the same way. I add "#" there. The variable-type checks probably use the same helper, so they gain "#" as well. In the fixture test, TypeChar at line 46 should no longer be reported. A separate test should cover each of the six type characters, and check that "v", "a()" and "x_" are not treated as typed.